The terminal front end builds its status line and screenshot picture style with its own calls, while the window front end and the command line are moving to shared helpers. The terminal view should use the same shared status text and picture style. That way every front end reports a run identically.

Today the terminal front end gets its status line from inter_.session().status_line(). It gets the PNG style for screenshots from screenshot_style(options_.colour, options_.screenshot_scale). The window front end is switching both to kit::status_line(session) and kit::picture_style(colour, scale). The expectation reporting in main is also moving into kit. If the terminal stayed on the old calls, it would drift from the others or break once the Session methods go. So I include kit/status.h and swap in the two calls. The arguments stay the same, and so does the way the status is joined with the pacer description and clipped to cols.

I leave the rest of the terminal drawing alone. The window's help changes are its own matter. It still needs a check whether other callers of screenshot_style or Session::status_line remain. A test should pin down that the status text the terminal draws equals kit::status_line for the same session. It should also pin down that a terminal screenshot matches one from the window at the same colour and scale.